When an element is serialised back to HTML, only its own attribute set gets written. An element can also carry a second attribute set, which an importer gives it, and those attributes silently disappear from the output. Both sets should be written in the start tag, the element's own first and the importer's second. This must also hold when only the second set exists.

Right now startTag fetches a single prop list with Edr_Node_getPropList0 and writes each property through Html_writeAttribute, skipping anything writtenApart handles. After that it destroys the list and moves on to the inline style from Edr_Node_getPropList2. It never looks at slot 1, so whatever was set with Edr_Node_setPropList1 is dropped. The obvious fix would be to paste the same block a second time using a getPropList1 call. Instead I want to loop over slots 0 and 1 through the indexed Edr_Node_getPropList, which avoids copying the write loop.

Each pass has to destroy its own fetched rule, including a null one, just as the old code destroyed attrs whatever happened. The loop stops on the first error, and the writtenApart filter applies to both sets. A missing slot 0 must not cut the loop short, because an element with only a second set still has to write it. I'll check that Edr_Node_getPropList takes the slot index in that order.

The test should build a div with title=a, give it a second set borrowed from another document's p with lang=en, and expect "<div title='a' lang='en'>". It should then clear slot 0 and expect "<div lang='en'>".